Today, when a stream is removed from the RTSP server, the clients already on it (playing over TCP or UDP, or having only described it) stay connected and wait for media that never arrives. Their count is never reported back as zero. Removing a session should close those clients' connections, report zero clients, and refuse new clients for that session. A player can then notice the end and reconnect to whatever replaced the stream.

Right now RtspServer::RemoveSession only drops the session from the table and the suffix map. The MediaSession keeps its clients_ map, and nothing tells those connections to go away. AddClient also still accepts sockets for a session that has left the table. A DESCRIBE that looked up the session just before the removal, for example during a reload on another thread, can still attach to it. I want MediaSession::End(). Under client_mutex_ it marks an ended_ flag exactly once. It collects the live RtpConnections from the weak pointers, clears clients_, stores a count of zero, and notifies only if there were clients. Then it closes each RTSP connection after releasing the lock, because Disconnect takes the connections' own locks and probably calls back into RemoveClient. AddClient must check ended_ under the same mutex so no client slips in after the clear.

RemoveSession should move the shared_ptr out of the table and call End() outside table_mutex_, because End() reports the count to the glue. RtpConnection needs a small way to close its RTSP connection from any thread. Tests should cover several things. End() closes both clients and notifies 0 once. A second End() does nothing. A late AddClient fails and does not close that client's connection. At server level, TCP, UDP and describe-only clients all close, another session's client continues, and a fresh DESCRIBE gets 404.